The group reports (wage report, raise report and matrix raise report) can only be printed or written as CSV files. Users who want to work with the figures in Excel must open the CSV and rebuild the layout themselves: the title, year and company, the selection, each group under its caption, and the subtotal, average and total lines the printed report has. Each report should also be written as an Excel workbook beside its CSV file, with properly typed cells and the group structure as printed. It should report its outcome with the same messages as the CSV file and never leave a half-written file.

Today a group report goes two ways. The page layout walks the employees, which come sorted by mark, starts a new page for each mark group, and draws the employee lines, a sum line and an average line per group, with totals at the end. `csvValues` gives one flat row per employee and no group lines at all. A workbook has to hold both: the CSV's columns, so that it matches the CSV file, and the printed report's group captions, sums and averages. So I build it from the CSV values and add the group lines.

The amount columns are spelled out three times: in `appendRaiseAmounts`, in `appendWageAmounts` and inside `csvValues`. A sheet would make a fourth copy. I'll pull them into `raiseAmounts` and `wageAmounts`, which return the values in column order, so the printed line, the CSV and the sheet cannot drift apart. I'll do the same with small pieces of the page heading. The year-and-company text and the reference-date note move into helpers, and the code that fills the `TReportHeading` moves out of `PrintGroupReport` into `ProjectReportHeading`, so the workbook command can date its heading as printing does. The reference-date helper pads its digits itself instead of calling `twoDigits`, probably because it sits above that function in the file. The mark-group scan becomes `groupEnd`, which both the printed report and the sheet use.

The average of ages and years of service needs care. Today `oneDecimal` applies `RoundHalfUp(2, …)` inside the formatting. The sheet wants the number, not the text, so the rounding moves into `averageYears` and `oneDecimal` only formats. The printed average line and the sheet's decimal cells then come from the same rounded value.

Cell types follow the CSV columns. The columns from `csvTextColumns` stay text, because codes must keep their leading zeros. Age and years of service on the wage report (columns 2 and 3) and the zone on the matrix report (column 3) are whole numbers, and the rest are amounts. The matrix zone is empty when the employee is not linked, and that must stay an empty cell, not a zero. The sum row puts the count in the first column after the name and pads to the first amount column: 6 columns on the raise report, 4 otherwise. On the wage report the average row fills columns 2 and 3 with the average years instead of padding. The captions, the sums, the averages and the totals ("　合計" / "　平均") go into `boldRows`. I'm leaving the writing itself, with the frozen heading and replace-as-a-whole behaviour, to the shared workbook writer behind `WriteXlsxFile`. The path is the CSV path with `.xlsx` via `XlsxPathOf`.

`WriteGroupReportXlsx` mirrors `WriteGroupReportCsv`. It gives `kMsgNothingToWrite` when nothing is selected, and the done message is the CSV's "CSVデレクトリに…が出力されました。" with the report's title. The header needs the new declarations. Still to check are the menu or dialog callers that should offer the workbook after the CSV question. `AskGroupReportCsv` probably serves both.

The tests should write the CSV and the workbook for all three kinds from the sample project. Then they should read the workbook back and check these points: the sheet name; the title, year and selection rows, plus the reference-date row on the wage report; the heading row equal to the CSV heading, bold, with the pane frozen just below it; the employee rows equal to the CSV lines in the same order; and the bold group rows, whose sums match the employee rows. A second test should force a write failure and check that no partial file is left behind.